Two places copy an open device into a target file through the whole-file writer, each with its own hand-written read loop. The loops disagree on what an empty read means. I want one shared copy that streams in parts and fails the same way in both places, giving the device's reason.

Today `Preuzimanje::prepisi` and `kopiraj` each pass `CeoFajl::upisi` a lambda that reads 1 MiB parts until `atEnd()` and hands each part to `upisiU` without a sync. They differ in one way. The first treats any empty read as a failure, but it writes `*g` without checking for null. The second fails only when `error()` is not `NoError`. Otherwise it writes an empty part and loops, which could probably spin if the device returns nothing while it is not yet at its end. I'll put a single writer factory in the file-writing header beside `Pisac`, taking a `QIODevice&`. It treats an empty read before the end as a failure, reports `errorString()` only when `greska` is non-null, and otherwise writes each part with `upisiU(f, deo, false, greska)`. Both callers then become one-liners.

The device is captured by reference, so the header has to say that it must outlive the write. It also needs a forward declaration of `QIODevice`. Tests should pin down three things. A source larger than one part must arrive byte for byte. A device whose read fails partway must fail the write with its own reason. A target that already exists should still hold its old content after such a failure, which is what the comment in `kopiraj` relies on; that behaviour is probably `upisi`'s, and I still need to check it.